Several engine test files each carry their own copy of the same helpers: one fills a vector with seeded uniform random floats, and another runs a mono model through `process` in cycling block sizes. The copies differ only in names and small details. They should come from one shared source, so that a fix or a behaviour change in one of them reaches every test.

This A2 test header defines `random_values`, which draws from an mt19937 seeded by `seed` into a uniform distribution over [-amplitude, amplitude). It also defines `run_blocks`, which steps through the input and takes block sizes in turn, clamping the last block to what remains. The Linear tests hold a near-identical `random_vector` and `run_blocks`. The LSTM tests have their own `randomWeights` and a multi-channel `run`, and the WaveNet render test repeats `random_values`. That duplication is the problem. I will move these helpers into a shared `engine_test` header. In this header I keep the existing names visible inside `a2_test` with using-declarations, so callers here stay the same. I also drop `<random>` and `<algorithm>`, which only the moved code needed.

The shared versions must give the same sequences for the same seed, amplitude and block pattern. Otherwise tests that compare against stored or reference output would drift. I also need the last-block clamp and the cycling through block sizes to stay as they are. The existing tests should pass without any change, and that is what a regression check should pin down.